vlstream can dump, build and change configuration and server information files, but a release script has no way to use it to create a signing key, sign an update, or check a signed update. Users need `vlstream keygen`, `vlstream sign` and `vlstream verify` in the same tool, listed in `--help`, with the same stderr and exit-code conventions as the other commands.

Today `Run` handles `--help` and otherwise matches each command on both its first word and an exact argument count: two for dump, three for build, and so on. That works because those commands take fixed positional arguments. The signing commands do not. Sign and verify take options such as `--key` (which can be `-` for standard input) or `--pub`, followed by the inf file and the update folder. So I dispatch them on the first word alone and hand everything after it to `tools::Keygen`, `tools::Sign` and `tools::Verify`, which parse their own arguments and report their own usage errors. The `rest` vector has to handle an empty `args` without going past the start, and these checks come before the existing ones. The help text becomes `kUsage` followed by `tools::kSignUsage`. I add a line pointing to the later section and a trailing blank line so the two sections stay apart.

Key writing also needs a fix. `WritePrivateKey` currently treats a failed status lookup the same as an existing file. It should report "Cannot create" with the error, and keep "already exists" for a real existing file. The test helper that runs the binary moves into a shared header and gains a stdin input, so the new tests can feed a key on standard input. The tests should cover a keygen/sign/verify round trip, including key file permissions and the backup message. They should also check that keygen refuses to replace a key, that `--key -` works and rejects empty input, and that verify names the first mismatch.